The print dialog, the PDF report dialog and the LaTeX export each use their own structs for "which parts are offered" and "which parts are ticked". They also repeat the rule that a box counts only when it is both shown and checked. The tests for the PDF report and the LaTeX export each carry their own copy of the code that answers the modal file-name dialog. I want one choice type and one visibility type used across printing, the PDF report and LaTeX. The shared box rule and the shared test helper should each exist once, so the three paths cannot drift apart.

Today `TPrintDlg::Choix` and `TPrintPdfForm::Choix` both return a `TchoixImpression`. Each builds it by hand from its check boxes through a local `coche` helper, which treats a box as chosen when it is not hidden and is checked. `ImprimeDocument` and `ConstruitRapport` take `TchoixImpression`. `VisibiliteImpression` returns `TvisibiliteImpression`. The LaTeX side already works from `TcontexteLatex` and `TgrilleLatex`, so there are two parallel sets of names for the same idea. The report test file under edit and the LaTeX test file each define `Repond`. In both it posts a zero-delay `QTimer::singleShot` that finds the active modal `TSaveAsForm`, checks its title and extension, then types the name and clicks OK, or clicks Cancel when the text is empty. The two copies differ only in the title string and the extension.

I will switch everything to `TchoixLatex` and `TvisibiliteLatex`. The two `Choix` methods will delegate to a shared `ChoixCoches` that takes the five or six boxes. The PDF form passes nullptr for the parameters grid, because the report has none. `ChoixCoches` therefore has to read a null box as false, just as the PDF form's `Choix` sets `gridParam` false today. Its definition still needs a look to confirm that. `ChoixCoches` must keep the same not-hidden-and-checked rule, or the test that expects hidden but checked boxes to be left out of the choice will break. While I am in `TPrintDlg::FormActivate`, the separate `PrintCB->setVisible` call can go, since the list sits inside `ImprimanteGB` and hides with it. `GrilleEnTexte`'s small lambda can also fold into direct `grille.Cellule` calls.

For the tests, I would rather have one helper than keep two near-identical timers. I will move the body into a shared test header, `reponseNomFichier.h`, as `RepondNomFichier(title, extension, text)`. Each fixture's `Repond` becomes a one-liner that passes "Sauvegarde au format PDF"/".pdf" or "Sauvegarde au format Latex"/".tex". The includes of QApplication, QLineEdit, QTimer and saveasU then move out of these test files. The LaTeX fixture still declares a `TSaveAsForm` member, so it probably reaches that type through the new header. I need to confirm that.

In this file, the `TchoixImpression` locals in the rapport tests become `TchoixLatex`, including the result of `form.Choix()`. The existing assertions already pin the behaviour. Hidden boxes are excluded, `grandeurs` and `grapheVariab` come out true with the others false, and the block order in `ConstruitRapport` is unchanged. The file-dialog checks of title and extension still run through the shared helper.